On a fingerprint-only terminal, the operator cannot identify a person by finger. The Tec12's Enter key and the screen's Verifica button do nothing, because the fingerprint check was never hooked up. The terminal should prepare the configured fingerprint SDK at start-up, either NBioBSP or DigitalPersona as chosen by Tipo_Leitor, and close the screen if no reader can be made ready. Enter or the button should then run one identification. The number found goes into the entry as if it had been typed. If no number is found, the reason is shown.

Right now the screen exposes a `fingerprintCheck` std::function. `keypadTrigger` calls it on Enter only when something has assigned it, and nothing in the application does. So Enter on a fingerprint-only terminal just releases the reader's hold and nothing more. A hook like that was only ever a placeholder. Other screen-level actions, such as `BBNCAPTURABIOMETRIAClick`, are plain member functions, so the check should be one too. I'll add `BBNVERIFICAClick` and have both the keypad's Enter and the window's verify button call it directly.

The identification has two paths, one per SDK. With NBioBSP, `TimerSFingerTimer` polls `CheckFinger` every second while TimerSFinger runs. With DigitalPersona, a captured sample arrives through `OnComplete`, gets compared against stored fingers via `findStoredFinger`, and the image is kept in `ImagePersona`. I'll split the work into private helpers. `holdEntryForFinger` holds the entry while waiting, `verifyByFinger` does the match, and `submitEntry` feeds the found Matricula on as if typed. `prepareFingerprintReader` runs at start-up next to `prepareTurnstileOutput` and returns false when preparation fails, so the screen closes. The interface also gains `release` for closing and `templatesChanged` for when fingers are enrolled.

Some edge cases matter here. No match should show a reason rather than submit anything. A lookup error from `findStoredFinger` must be handled rather than ignored. Enter through the keypad must still set MPAD_KEYPRESS and end with the hold released. The existing test needs to change. The keypad may now toggle the break more than once, so it should check only that the last break is false. It should also count the check through the screen caption "Controle de Acesso - Verifica digital", and only Enter should start it.